The test that checks the colour of text in every form samples each label's whole contents rectangle. Neighbouring labels' boxes overlap, so the sampled area picks up another control's pixels, and the test then reports the wrong colours. The test should look only at where a label's text actually sits. Separately, the high-score fixture file should be fully written before the form reads it.

For each visible widget that carries text, the test takes a box: for a QGroupBox it is the title strip at the top, one font-height tall, and for anything else it is contentsRect(). It maps that box into the window, scales it by the pixel ratio, and tallies the colours there. For a QLabel the contents rect can extend well past the text, and adjacent labels overlap. So the tally mixes in a neighbour's text or background, and the dominant-colour judgement becomes unreliable.

I want to narrow a label's box to the area its text occupies. To size it, I use fontMetrics().size(0, text). I place it with QStyle::alignedRect using the label's own alignment, because centred or right-aligned text would be missed if I simply took the top-left. I intersect the result with the contents rect so the box never reaches beyond it. The direction is fixed at LeftToRight, which is probably fine for these forms. I also intend to close the high-score file explicitly before frmHighScore() opens it, so the written data is flushed and the form reads complete scores.